Readers can move only by bookmark, previous or next article, the index or search. There is no way to jump straight to a place they already know, such as a chapter and verse. They want a Go To entry in the Go menu, opened with Ctrl+G, where they type a place in reading order. It should say plainly what is wrong when the place can't be found, rather than failing silently.

The resource header enumerates ids up to 119, with KEYBOARD_BITMAP_ID as the last before the index pictures at 201, and commands up to CMD_TODAY at 130 before the menu commands from 40001. Dialog items run to HOME_LINK_ID at 1025. A Go To dialog needs a new dialog id, so I take 120, the next after the keyboard bitmap. I add a command at 131, an edit item for the typed place and a static item for the error text. I number those items 1030 and 1031, clear of the existing items, and widen the comment to name the new dialog. Ctrl+G is the natural key. Ctrl+F already belongs to the font command, and Ctrl+F commonly suggests find, so I move the font command to Ctrl+Shift+F rather than picking an odd letter for Go To. Both the menu text and the accelerator table have to change together.

Other pieces follow. The dialog template goes in the resource table and the menu item goes under Go. The command handler calls the dialog runner. Parsing of the typed place lives apart from the dialog code. The main window also needs to handle a message that carries the verse numbers and a highlight that clears on the next key press. Tests should cover that the new ids don't collide with existing ones, that Ctrl+G reaches CMD_GO_TO, and that Ctrl+Shift+F still opens the font dialog.